SQLGetStmtAttr ignores the buffer length the caller passes for integer attributes. Every integer statement attribute is written at its full width: 8 bytes for the SQLULEN ones, 4 for SQL_ATTR_ENABLE_AUTO_IPD. An application that declares a narrower buffer, using SQL_IS_UINTEGER, SQL_IS_INTEGER, SQL_IS_USMALLINT or SQL_IS_SMALLINT, gets bytes written past the end of its variable. Statement attributes should honour the declared width the same way connection attributes now do. A value that does not fit the declared width should come back clamped and reported as a truncation warning (01004), not written silently.

Today DoGetStmtAttr reads the attribute, the output pointer and the length pointer from the argument slots, but never the buffer length in a[2]. Its putLen lambda always stores a full SQLULEN. SQL_ATTR_ENABLE_AUTO_IPD goes through Put with a fixed width of 4. The fallback path, GetOption followed by putLen, also writes 8 bytes no matter what the caller declared. A caller that passes SQL_IS_UINTEGER with a 4-byte variable therefore gets an 8-byte store into it.

The connection side already has a shared helper in the type helpers header. PutIntegerAttr writes at the declared width (4 for the UINTEGER/INTEGER codes, 2 for the SMALLINT codes) or else at the attribute's own width. It clamps a value that does not fit and returns false in that case. I want to use the same helper here instead of building a second width check inside the statement code, so that connection and statement attributes behave identically. I'll read bufLen from a[2]. A new putInt lambda will take the attribute's own width and call the helper. putLen becomes putInt at width 8, and ENABLE_AUTO_IPD becomes putInt at width 4.

On a false return I'll report through Info(stmt, SC_01004_TRUNCATED). I expect this to give SQL_SUCCESS_WITH_INFO with the diagnostic posted, but I should confirm that against Info's definition. The connection path needs extra care with concurrent callers before it records a pending code. The statement path simply uses the statement's usual info route, which seems right, though it is worth a look.

Pointer and descriptor attributes stay as they are, because the width question only applies to integers. A NULL out pointer is still fine, since the helper accepts NULL. Tests should cover four cases. A UINTEGER-declared read of an 8-byte attribute must touch only 4 bytes. A SMALLINT declaration must write 2 bytes. A value that is too large must return 01004 with the clamped maximum. An undeclared buffer length must still get the full 8 bytes.